The map and diagram windows each carry their own copy of the code that saves a picture to PNG, SVG or PDF. The two copies have already drifted apart: page sizing, PDF resolution, metadata and scaling are handled differently, and any fix, such as to error messages or to how a failed save leaves the file, has to be made twice. I want one shared way of writing these picture files that both windows use. Each window should still pass its own title, description, resolution and drawing. Output and error messages should stay as users see them now.

Today MapWindow::exportTo opens a QSaveFile and picks a branch by lowercased suffix. For png it draws into an RGB32 QImage and cancels writing if the save fails. For svg it sets up a QSvgGenerator with size, view box, the title "Map" and the projection name as description. For pdf it makes a QPdfWriter at 144 dpi with zero margins, a page sized in millimetres from the pixel size, the projection name as creator, and a scale that fits the pixels onto the page. Any other suffix cancels and throws "choose a name ending in .png, .svg or .pdf."; a failed commit throws with the file's error string. DiagramWindow::exportTo repeats almost all of this, but uses 96 dpi and a page in points for PDF, writes no PDF title, and sets the PNG's dots per metre after drawing so the text is not scaled.

I move this into one helper, PictureFile::write, which takes the path, the size, an Options struct, and a callback that draws with a QPainter. Options holds a title, a description, pdfResolution and pngDotsPerInch, so each window sets only what differs. The map sets its title "Map", the projection name and 144; the diagram sets its window title and its dots per inch. Passing a drawing callback, rather than a finished QImage, matters because SVG and PDF must stay vector output.

The hard part is keeping both old behaviours inside one body. The diagram's PDF did no fit scaling and used 96 dpi, so the pdfResolution default and the page and scale arithmetic need checking against what the diagram produced before. Whether the description should now go into the diagram's SVG, and where the title goes in the PDF, also needs a look. The PNG resolution must still be set only after drawing. The unsupported-suffix path must cancel before throwing, and a failed image save should still end in a commit error rather than a half-written file. Once the helper exists, both files drop their QImage, QPdfWriter, QSaveFile and QSvgGenerator includes.

Tests should write each of the three formats for both windows and check that the file exists and has the expected size or page size. They should also check the PNG's stored resolution, the exact message for a bad suffix, and that an unwritable path throws without leaving a file behind.